Replies built from local data need to respect the client's size limit. A UDP client without EDNS may receive at most 512 octets. A client that advertises a larger EDNS payload should get no more than 1232, and an advertised size below 512 counts as 512. TCP allows up to 65535. Anything that does not fit must be cut at a whole RRset, never partway through one, and TC must be set unless only additional records were dropped. The question in the reply must also echo the name exactly as the client spelled it, case included.

With ROUNDROBIN on, a name holding 102 A records produces an answer far larger than any UDP reply can carry. Once replies obey the client's limit, the existing round-robin test cannot read all 102 addresses back over a UDP-style path. I'll ask that second question as a TCP client instead and note why. What the test checks stays the same: the run of 100 wraps, and records 101 and 102 follow in place.

To drive the writer with a chosen client, the fixture needs a way to build a request with a given origin. It then hands the local lookup's result to the reply writer and gets the octets back. The request's question carries two spellings of the name: the lowercased form used for the lookup and the client's original form. The same path then serves UDP and TCP clients, with or without an EDNS payload. ReadReply must also stop counting the reply's OPT record among the answer, authority and additional records, because a reply to an EDNS client now carries one.

The main test should cover each limit with a zone that overflows it. Ten TXT records of 200 characters each are too large for 512 octets and also too large for 1232. This pins two things: without EDNS the limit is 512, and an advertised 4096 is capped rather than honoured. In both cases the answer section comes back empty with TC set, and the reply stays within the limit. Over TCP all ten fit with no TC, and the reply stays within 65535.

ANY is the interesting case for cutting at RRsets. I'll give big.example.com. one A record and forty AAAA records beside the TXT set. At 1232 octets I expect 41 answers, the A and AAAA sets, with the TXT set dropped whole and TC set. Keeping the RRsets that fit shows the cut happens at whole RRsets, not records. I need to check the order the local data yields the sets in, since the expected count depends on which sets come before the TXT one.

For the case where only additional records go, I'll add an MX at example.com. pointing to big.example.com. and ask with an advertised payload of 100. That must be treated as 512, which makes this a check of the floor. The MX answer fits, but the addresses for the exchange, forty AAAA among them, do not. I expect one answer, an empty additional section, and no TC, because losing additional data does not make the reply truncated. I'll confirm against the writer that it drops the whole address block here and not just the AAAA set. The expected count of zero additional records assumes that.

Each case runs under SCOPED_TRACE with the octet ceiling checked on the raw reply. A separate test asks for wWw.ExAmple.COM. and compares the seventeen octets after the header with the labels in the client's case. It also checks that the lookup, done on the lowercased name, still finds the record. These tests lean on the AAAA type and the widened type width, which land alongside. The forty AAAA records are sixteen raw octets each, as opaque RDATA is stored.